The run closes the settings dialog by faking an Esc key press through the display, which no touch-only user can do and which ties the panel helper to X11 and XTest. The dialog should be dismissed by touch alone, as a real person would.

Today `Run::Calibrate` taps Settings on the main dialog before calibrating, then `VisitSettings` screenshots the dialog and calls `PanelProcess::PressEscape`. That opens the display with XOpenDisplay and sends a fake Escape down and up through XTest. So the close step goes through the keyboard rather than the touch path, and the panel helper pulls in Xlib and XTest only for this. I want to tap the dialog's Cancel button instead. Before calibration the pointer probably does not land where the finger touches, so the settings visit has to move after the calibration dialog closes and before `panel.Stop()`. `VisitSettings` then no longer needs the panel argument.

To find Cancel I keep the Rect that `FindWindow` returns while waiting. I scale Cancel's centre from the settings template, which is 201 x 206 dialog units with Cancel at (109, 186) and 40 x 17, to the dialog's pixel size. A failed tap reports through `FingerFailed`. The existing wait that the dialog disappears stays as the check. Once `PressEscape` and its declaration are gone, the build's X11/XTest link flags probably need a look. A test should pin down that the settings dialog closes from a touch tap after calibration, and that the run still ends with the panel stopped.